The command-call layer leans on a loose, unqualified Json name, while the host and window code now use their own JSON and argument types. Invocation's JSON accessors should say plainly which JSON type they return, so callers never have to guess, and behaviour stays the same.

Today Invocation::json and Invocation::optional_json return the bare Json, and they go through value_as and optional_of respectively. Nearby code is moving away from that catch-all name. The window code now takes Args for arguments. The detector's emit lambda takes host::Json. The webdav command returns shell::Json. Call's body default is also being spelled out with its namespace. Leaving these two accessors on an unqualified name would tie them to an alias whose meaning now depends on scope. So I qualify them as json::Json in both the declarations and the definitions, keeping value_as<json::Json> and optional_of<json::Json> in step. That way the stored value's type and the returned type cannot drift apart.

Inside the class, the member function is also named json. A nested-name-specifier lookup ignores functions, so json::Json should still resolve to the namespace. It is worth a compile check on each toolchain. I am not adding a using-declaration instead, because that would bring back the same ambiguity. Any callers that still name bare Json probably need a look. A test should check that json() and optional_json() return the object sent in the body, that a missing key yields nullopt, and that a mismatched type still fails as before.